When the database upgrade offered at login fails, the user gets a plain informational notice rather than a proper error report. The message still says the database is left unchanged, but the failure should look like an error and use the app's usual wording for unexpected errors. Separately, the demo-data header has moved and every include of it must follow.

Right now offerUpgrade calls Schema::upgrade, and on failure it builds a string from "数据库升级失败，数据库保持原样。" plus upgraded.error().unknownMessage(), then shows it with MessageService::info. That makes a failed upgrade look like an ordinary note. I'll hand the error itself to MessageService::error with ErrorWording::Unknown and keep the same Chinese text as the lead-in. That way this path matches how other failures get reported, instead of formatting the message by hand. The success path, which lists changes via MessageService::info, stays as it is, and the early return after a failure stays too.

The DemoData header moves from data/ to app/, probably because it now uses exams code to define tests. So this file's include switches to app/DemoData.h. The other users, such as CopyDatabase and several tests, need the same edit. A test could check that a failed upgrade is reported as an error and still carries the unchanged-database wording.